This file overrides libstdc++'s internal `std::__throw_*` hooks so that standard-library errors turn into our own exceptions: allocation and length errors become `std::bad_alloc`, and logic, range and runtime errors become `LibraryFailure`. Each of these hooks builds and throws its exception inline, so the same throw code is repeated across many tiny functions. I want each mapped exception to be raised from exactly one place. That keeps the code easier to change, gives a single spot for a breakpoint, and keeps the duplicated throw code small. Which exception comes out of which hook must stay exactly the same.

Today every `std::__throw_*` override has its own throw expression. `__throw_bad_alloc` and `__throw_length_error` each throw a fresh `bad_alloc`. Nine hooks, from `__throw_logic_error` through `__throw_underflow_error`, each construct `LibraryFailure` from their string. `__throw_out_of_range_fmt` is one of them, and it passes only the format string, not the formatted values. Every one of these sites repeats the exception allocation, construction and throw sequence, and a breakpoint on "any library failure" has to go on each one.

I'll add two functions in the anonymous namespace: one that throws `bad_alloc` and one that takes the `what` pointer and throws `LibraryFailure`. I'll mark them `[[noreturn]]` so the hooks still count as non-returning. I'll also mark them `gnu::noinline`, because otherwise the optimizer would probably fold the throw back into every caller and undo the point of the change. I considered a macro, but that still expands the throw at each site. Routing all hooks through one template would hide the split between allocation failures and library failures. The remaining hooks (`bad_array_new_length`, `bad_exception`, `bad_cast`, `bad_typeid`) each have one call site already, so I leave them as they are. `__throw_out_of_range_fmt` keeps passing only the format string, and its comment about that still applies.

A test should confirm the mapping has not moved. For example, a failing `vector::reserve` or `max_size` overflow should still surface as `std::bad_alloc`. A `vector::at` past the end, which probably goes through `__throw_out_of_range_fmt`, should surface as `LibraryFailure`, and its `what()` should return the pointer it was given. It is also worth checking that the build still accepts the attribute spelling and that no warning about a returning noreturn function appears.